The ZPL II driver's small command builders (coordinates, font, reverse, field data, barcode, line/box) still write into a bare string. The rest of the label code now assembles each command through a shared command block. The ZPL builders should write into that same block, so a label's output is put together in one consistent way. The bytes sent to the printer for text, barcodes, lines and boxes must not change.

Today ComandoCoordenadas, ComandoFonte, ComandoReverso, ComandoCampo, ComandoBarras and ComandoLinhaCaixa each take an AnsiString& and append to it. The public Comando* entry points in the base class already build a TBlocoComandos over a local string and call the Anexar* hooks. So the ZPL helpers are the odd ones out: the block has to hand them a plain string, which probably bypasses whatever it does at the end, such as trimming trailing separators. PPLA has the same mismatch in AnexarCoordenadas and RegistroLinhaOuCaixa and gets the same treatment. AnexarZeros becomes a template that appends a string_view, so it works with either target. I am changing the parameter type rather than unwrapping the block at each call site, because that keeps every write going through one path.

ComandoCampo is the delicate one. It records the start offset, appends ^FD plus the text, scans the appended text bytes after ^FD, and on any character that needs escaping or is not plain ASCII it rolls back and rewrites under ^FH. With a block, the offset and rollback must use the block's Tamanho and Voltar, and indexing with aCmd[i] still has to work. I still need to check that Voltar restores exactly to inicio and leaves no partial ^FD behind. Tests should pin three things: a plain ASCII field produces ^FD…^FS, a field with non-ASCII or escapable characters produces ^FH\^FD with nothing left over from the first attempt, and the public Comando* results stay byte-identical for both drivers.